This scene file keeps its own private helpers for turning a text name into a registered name id and for fetching the active player profile. Other shell scenes need the same lookups. Each scene should use one shared version so they cannot drift apart.

Right now the anonymous namespace in this file defines nameId, which interns a C string through yvo::NameRegistry. It also defines activePlayer, which walks from yvo::getDevice to the profile manager to the active profile and returns nullptr if any step is missing. Both are generic shell lookups with nothing specific to this scene. Other scenes probably carry their own copies. I'll move them into a shared header in game/shell and include it here. I'm keeping filesManager local because it isn't part of this consolidation.

The shared versions must keep the same signatures and the same null handling, or the call sites in this file would change behaviour. I still need to check that the shared names don't clash with anything left in this anonymous namespace, and that other scenes get switched to the header. A test should check that activePlayer returns nullptr when there is no device or no profile manager, and that nameId returns the same id as interning the string directly.